When a PDF contains gradients, poppler often hands cairo a long run of colour stops, and many of them add nothing: they sit exactly where the colour would already be blended from their neighbours. The renderer passes every one of them on, so the PostScript carries gradients far larger than they need to be. Gradients should reach the output with only the stops that change how they look, and the picture must stay the same. The grey switch must still turn every stop grey, whether the stop was given with or without alpha.

Today the helper replaces both cairo_pattern_add_color_stop_rgb and cairo_pattern_add_color_stop_rgba. Each one greys the colour through h::shade when capture().grey is set, then hands the stop straight to the real cairo function. Cairo never sees more than one stop at a time, so nothing can tell whether a stop is redundant. A stop can only be judged against its neighbours, and those are not known until the gradient is complete. Poppler probably samples its shading functions finely, which would explain the long runs of stops.

My plan is to hold the stops back. Each call records a ColourStop in a new pendingStops map in the Capture state, keyed by the pattern. The rgb variant forwards to the rgba one with alpha 1, so greying happens in one place only. When the pattern is actually used, addStops runs the collected list through simplifyStops from gradient_stops.h and passes what is left to the real cairo_pattern_add_color_stop_rgba. Then it drops the map entry. Pruning inside the add hook itself won't work, because a stop that looks redundant now may stop being redundant once the next stop arrives. Pruning after the fact isn't possible either, since cairo offers no way to remove a stop from a pattern.

A gradient is used when it becomes a source or a mask, so I hook cairo_set_source and call addStops in cairo_mask. Both need the real function fetched through REAL, as the other hooks do. A pattern that is destroyed without ever being used would leave a stale entry. Worse, its address could be handed out again to a new pattern, which would then pick up foreign stops. So cairo_pattern_destroy erases the entry when the reference count is at most one, just before the real destroy. A second use of the same pattern finds nothing pending and adds nothing twice. Stops added after a first use would wait for the next use, which seems acceptable. Anything that reads a pattern's stops back before it is used would find none; poppler's drawing path probably does not do this, but it deserves a check. I should also confirm whether any other cairo entry point poppler uses takes a pattern as a source, since such a path would skip the flush. The header needs the include and the map, with its comment updated.

A test should build a linear gradient whose middle stops lie exactly on the line between their neighbours. It should check that only the endpoints reach cairo, and that a stop which bends the colour is kept. It should cover the mask path as well as set_source, and check that greying applies to stops given through both rgb and rgba. It should confirm that an unused, destroyed pattern leaves no entry in pendingStops, and that a reused address starts with no stops.